The pick, report and codes commands each repeat the same steps to set up and tear down the module's shared data module and its database connection. Put that in one place so the commands cannot drift apart, and so a fix to it lands in all of them.

Today runPickCommand creates a TDataModule_Library owned by the ModuleApplication instance and assigns it to the global DataModule_Library. It sets the dispatcher's active language and the connection's SERVER NAME to the target, then opens Database1. At the end it deletes the module and nulls the global. The report and codes commands repeat this almost line for line, with one difference: they also set DEFAULT COMPANY from o.company. I want one cli-level open and one close that all three call. The company parameter becomes optional, so pick keeps its current behaviour and leaves the settings' default company alone.

The owner stays a parameter, because pick parents the module to the ModuleApplication while the others use QCoreApplication. Order matters in pick: the close has to run after the dialogs are freed and before destroyInstance. That keeps the delete ahead of the owner's own teardown and avoids a double free. The open function returns the module so report and codes can still read the dialect. A test should check that pick connects to the target without touching the default company, and that the global is null again after close.